The status dialog setup test fails whenever the setup code performs its steps in a different but equally valid order, because it checks an exact sequence of logged calls. The test should instead confirm that, after creation, the still-hidden dialog is ready to be shown.

Right now the test looks up a fixed list of log strings with fake::FindInLog, each search starting from the previous match, and asserts that every step appears after the one before. The steps are the icon load, the large and small icon messages, the emptied gauge text for item 1027, the first "status power" refresh, the 1000 ms timer and the notification icon add. That pins the order of steps that do not depend on each other. Setting the small icon before the large one, or starting the timer before the first refresh, would fail the test even though the user sees no difference. The test name also promises order, which is not what matters.

I'll drop the ordered scan and rename the test to describe the outcome. A comment will list what creation should leave in place: both icons, empty gauges, the first refresh's texts, a running timer and the notification icon. The existing checks stay as they are. No ShowWindow call appears in the log, and fake::Visible(dialog) is false. The rest of the test probably needs to assert each listed piece of state directly, not through log order. I still need to check which fake queries can report icons, item texts, timers and the notify icon.